When a manual-duplex job made with `--instruction-page` is run, the first pass starts with an extra instruction sheet. The question that waits between passes should tell the person to read that sheet and keep it out of the stack they put back. Jobs without one should not mention it.

As I read the run path, a manual-duplex job made with `--instruction-page` probably prints its first pass as "I 6 4 2", with the instruction page ahead of the even pages. The prompt that waits for the person's answer probably says nothing about that sheet. Someone who follows it will likely return the whole stack, instruction page included. That adds one sheet and throws off the pairing of every back side in the second pass. So the prompt has to name the sheet and say to keep it out of the stack that goes back.

I'll add the sentence to the existing "| * …" prompt lines only when the job has an instruction page. I won't reword the general instructions for every job, so a plain manual-duplex run stays as it is. The test should pin the exact sentence and the "printed: I 6 4 2" line on a run answered "ok". It should also check that a job made with only `--manual-duplex` never prints "instruction page", so the line can't leak into ordinary runs.